On a first start with no drug register, the program's offer is roundabout. It tells the user to open the invented sample, press Ctrl+O and pick their file, or to close and run a command. Without a sample, it only shows the text and stops. The offer should let the user choose the register file they received directly, open the sample, or close. The user should also be able to ask which register is shown and where it came from. A register being copied in should not be read half-written. These matter because a pharmacist's first minutes decide whether they trust the tool.

Today `firstStartMessage` explains the Ctrl+O route and the command, and with a sample it ends with a yes/no question about opening it. In `offerFirstStart`, when there is no sample, the text goes back as a failure, so the program never starts. The only way to the user's own register goes through the sample or a command prompt. I want a three-way box when there is a sample and a two-way box without one. Yes means "choose the file you received", No means the sample (or close, without one), and Cancel closes. The text states each answer on its own short line, because a message box is as wide as its longest line. The command stays at the end as the alternative.

Choosing the file can't open the file dialog inside `start`, because the main window doesn't exist on screen yet and the dialog would float with no window behind it. So `start` should still succeed with an empty table, status "No drug register yet", and `registerFolder` pointing at the home and not the sample. It should record the wish in a flag that `takeOpenFileAtStart` hands out once. Each view, Qt and Windows, then schedules `openRegisterFile` on a zero-delay timer after the window shows.

The test should cover all five answer/sample combinations. For each it should check whether start succeeds, that exactly one message appears and that it equals `firstStartMessage`, and that the take is true only for Yes. For the file choice it should also check the empty first cell, the status text and the folder. Alongside this I am adding `registerDescription` for Ctrl+I, backed by what is known about the register and the last step that changed it. That step also lets the old-price note say "the undo" rather than "the last update". Separately, a replaced register's files must have stood unchanged for `kSettleTime` (2000 ms) before being read. The view gets `checkAgainAfter` so it can call `checkRegister` again once they have settled. The Program code that actually uses `kSettleTime` and `checkAgainAfter`, and how each view wires the callback, still needs a look.